Reading large worksheets is slow because every row segment goes through the full XML parser, even though most rows are simple: a row element holding cells with plain values. Such segments should be read directly, without the parser, while producing exactly the same cells, limits, errors and repair reports as today. Anything that is not plain, or that hits a problem, must still go through the parser so that error messages keep naming the line. The shared-string part should get the same treatment for plain items. Opening big workbooks matters to users.

Today the `segment` side of `read_worksheet` builds one `Reader` per segment that the row splitter hands over and calls `read_segment`. That feeds the head, the segment's rows and the tail to Expat, and Expat's callbacks drive `start_row`, `start_cell`, `finish_cell` and the value text. If the reader reports repairs, the segment returns false and the sheet is read again in one piece, so each repair is reported once for the whole sheet. The parser is the expensive part. For the common case of plain rows and cells it mostly just splits attributes and collects text, which a dedicated scanner can do far more cheaply.

I plan to add a `read_plain_segment` method to `Reader`. It sets up the same segment state as the parser path (`segment_.on`, `base`, `row_`, `row_cap`) and passes the head and rows to a plain-row scanner through a small handler. The handler forwards each row, cell and cell end to the existing `start_row`, `start_cell` and `finish_cell` methods, so all the checks and limits stay in one place rather than being copied. The row, cell and cell-end callbacks return `error_.empty()`, which lets the scanner stop as soon as the reader objects. The scanner's false means either the segment is not plain or something stopped it, and in both cases nothing from that attempt is kept.

The parser path is the fallback. It also stays the only source of error messages. `stop` currently appends `XML_GetCurrentLineNumber(parser_)`, and with no parser that call cannot be made. So when `parser_` is null, `stop` records the bare message and returns. The segment is then read again with the parser, and that second read produces the message with the line number. The value text is assigned raw. That is probably correct only because the scanner accepts just text that needs no decoding, and I still need to confirm this in the scanner.

There are three edge cases. First, a plain attempt that fails partway may already have pushed rows into `out.rows`, so I reset `out = SegmentRows{}` before the parser read. Second, a plain read that succeeds but has repairs still returns false, which keeps the rule that repairs are reported once for the whole sheet. Third, I compute `row_cap` once and share it between both paths so their limits match. The plain reader takes only the head and rows, not the tail. The shared helpers `xml_sequence_at`, `append_utf8` and `declares_other_encoding` move to the shared XML utilities so the scanners and the splitter can all use them.

Tests should check that a sheet of plain rows gives the same cells as the parser-only path. They should check that a segment with non-plain content falls back and reads correctly. They should check that an error inside a plain-looking segment still produces the message with its line number, and that a repair found on the plain path is reported exactly once.